The `diagnostics get` command is still wired up by hand. It parses its own words, writes JSON straight to the output stream and then returns the batch error. Other builtins are moving to a declared form with an option table, and those declared descriptions are what the command table can report. Diagnostics should join them, so that its options are described in the same way as everyone else's. Its output must not change: the receipts document still goes out even when the batch reports an error.

Today `run_diagnostics` checks that the first word is "get" and passes the rest to `parse_diagnostic_options` along with `app.err`. It then runs `diagnostic_batch` and writes `diagnostics_document` with `cli::write_json`. If that write fails, it returns the write error. Otherwise it returns `batch.error`. The parsing, the running and the output handling are all tangled together in one function, so there is nothing the command table can describe. Help and version, schema and visuals are being rebuilt around `cli::CommandDeclaration`, and the builtin table row can point `.declared` at `cli::describe(...)`. Diagnostics needs a declaration it can expose in the same way.

My plan is to split the command into a parse step and a run step. The parse step is a thin wrapper around `parse_diagnostic_options` that still passes `app.err`. The run step builds the batch and returns a `cli::CommandOutput::of_document` with the batch error moved into `output.error`. That keeps the rule written in the comment that partial evidence goes out before the error is reported. I am assuming `run_declared` writes the document first and then surfaces the attached error; I still need to check that in the runner. I bundle these into a static declaration named "diagnostics get", built from `diagnostic_option_table()`, which the options code probably needs to provide. `run_diagnostics` keeps its own "get" check and its hint message, and hands only the remaining words to `run_declared`. I read `default_host` from `app` directly rather than keeping a copy. The direct includes of `cli/output.h` and `commands/diagnostics/options.h` are no longer needed here. The builtin table gains a `.declared` entry for the new declaration.

Tests should pin down four things. Stdout is byte-identical to before. A failing batch still prints the receipts and then returns its error. A parse error is reported as before. A missing or wrong subcommand still gets the usage hint.